The composition-title browser and the composition-samples screen each carry their own copy of the same logic: load-failure flag and guard, arrow buttons that stop reacting at the first or last item, and the Quit button setup. Both screens should behave as now but share one implementation, so the code stops drifting apart.

Right now seecomptitle and compsamples both derive from WritingScreen. Each keeps a loadFailed_ flag and a Loaderror() that sets the flag, beeps and then does screen-specific cleanup. Each wraps Form_Load in try/catch. Each also installs an event filter on its two arrows. In seecomptitle, the event filter blocks MouseMove (turning the buttons off) and MouseButtonPress when arrowAtBound holds: on Following when pos_ is at 10, and on Previousq when it is at 1. The Quit button is built by hand with the same rectangles and Intro pictures in both screens. I'll move all of this into a SteppingScreen base: loadGuarded for the guarded load, a virtual showLoadError for the per-screen message, watchArrows taking the two arrows, an upper bound and a position getter (10 and pos_ here, 3 and S.Recno in compsamples), and addQuitButton taking the caption.

I'm choosing a shared base rather than a free helper because the event filter and the failure flag are member state. compsamples still reads loadFailed() in Grade_Click, so the base has to expose it. In compsamples I'll also merge the Next and Previous bodies into stepSample. Tests should pin down three things. An arrow at its bound ignores presses and shows no roll look. A failed load beeps once, sets loadFailed() and shows each screen's error text. The Quit caption is "Close" in one screen and "Exit" in the other.